When a file download is cancelled midway, the partially received file is left behind in the work folder. A cancelled download should leave no trace of the file there. The server is still not contacted again, nothing is installed, and no preferences are written.

Today the cancel test expects big.prc to remain in the work folder, with a size above zero and below kPieces * kPiece. That is the leftover I want gone. The other File Add test is moving the same way: each download is written under a name of its own, ending with the URL's file name, and is removed once installed. So the partial file will probably not be called plain "big.prc" any more. Checking that one exact path no longer exists would be a weak assertion.

Instead the test should walk the work folder with std::filesystem::directory_iterator and fail on any entry whose name contains "big.prc", printing the path. The other checks stay as they are: final state 5, a single message to the peer, an empty installed list, and zero preference writes. The download code itself also still needs to delete its file when it is cancelled.